The errno-to-Win32 error translation maps many codes that no caller ever tells apart, and keeps constants that exist only for those mappings. It should keep only the distinctions callers act on and report a general failure for everything else.

Today FromErrno maps a long list of errno values to specific Win32 codes: ENOTDIR, EMFILE/ENFILE, EBADF, ENOMEM, EROFS, ENOSPC/EFBIG/EDQUOT and ENAMETOOLONG each get their own code. The only results callers branch on are probably not-found, access-denied, exists and invalid-parameter, so the rest is upkeep without purpose. I will keep ENOENT, EACCES/EPERM/EISDIR, EEXIST and EINVAL and let everything else fall through to kErrorGenFailure. I will add a comment saying why the list is short.

The constants kErrorPathNotFound, kErrorNotEnoughMemory, kErrorWriteProtect and kErrorFilenameExcedRange lose their only use, so I will drop them from the header. The compiler will then flag any caller that still checks them. kErrorTooManyOpenFiles, kErrorInvalidHandle and kErrorDiskFull stay defined, probably because other code sets them directly. Still, I need to check that nothing expects FromErrno to produce them, since ENOSPC, EBADF and EMFILE now become general failures. A test should pin the four kept mappings and check that ENOTDIR and ENOSPC return 31.